Patches are about to be made in mode 1 by default whenever the old file has no Deflate marks, so that unchanged stretches of a large old file can be copied instead of diffed. Applying such a patch should not treat the old file as something to expand. Its expansion is the file itself, so applying should use the old file directly: no byte-for-byte copy of a possibly large file, and no pass over the section list. Files with marks, and patches with a byte swap, must keep working as they do now.

Today `ExpandOld` always builds and returns a fresh `std::string`. In mode 0 it copies the old file. In every other mode it runs `ExpandPackedFile` with the header's sections and swap, mapping read and decompression errors to `EPackedFileDamaged`. It then applies `SwapPatchBytes` to the result. `PatchFileData` keeps that string as the source for `AddSources`. That was acceptable while mode 1 was chosen only on purpose for files with marks. Once the maker picks mode 1 automatically for mark-less old files, every such apply pays for a full copy of the old file. It also sends the old file through the expander with sections that now come from the maker's copy layout. I still need to check whether the expander reads those sections the way the new layout means them. Skipping it for a file that has no marks avoids depending on that.

So I give `ExpandOld` a caller-owned `storage` string and have it return a `std::string_view`. The old file counts as "as it is" in mode 0, and in mode 1 when the next Deflate mark from position 0 is the end of the file. That is the same test the maker uses, so both sides agree, including the rule that a marker counts only at an even offset. If the file is as it is and there is no swap, the function returns `oldFile` itself. With a swap it copies the file into `storage` and swaps it there, because the swap has to change the bytes. Everything else goes through the expander as before. The view either points at `oldFile`, which outlives the call inside `PatchFileData`, or at `storage`, which I declare in `PatchFileData` so it outlives the view.

Tests should round-trip mode 1 patches made from mark-less old files with swap 0 and 0x20. They should also cover an empty old file, a marker at an odd position (still no marks), and a marker at an even position, which has to fall back to mode 0 and still apply.